The list of committed run and race ends that the screen reader reads grows without limit when the host never drains it. Each entry also carries the whole internal effect, which the reader has to unpack. I want a small, flat record per ended run or race, and a bounded list that keeps only the most recent ones. Late inputs should also stay cheap to place after a hold-up.

Right now `release` pushes the whole `Effect` into `m_told` for every `ShotRun` and `TypeRace`, and `takeCommitted` hands that vector over. Nothing trims it, so a host that never calls `takeCommitted` keeps every run's end for the life of the device. When the stored best turns out to differ, the `NewBest` branch walks `m_told`, finds the `ShotRun` variant with the same `at`, and clears its `newBest`. A reader only needs the time, whether it was a race, the score, newBest and the elapsed time. So I will store a plain struct with a defaulted `operator==`. Patching then becomes a flag check and a field write, and tests can compare the whole vector in one expression. Appends go through one `tell` helper that drops the oldest entry once `kToldKept` (16) is reached. With a list that small, erasing from the front of a vector is cheap enough, so a deque or ring buffer is not needed. If the run's entry has already been dropped, the newBest patch simply finds nothing, and that is fine. The existing once-as-committed test should compare the full list, and a new test should check that only the last 16 are kept.

In `placeLate`, I want to stop searching when the input goes last. A queue read after a hold-up arrives in stamp order. When `back().at <= late.at`, `upper_bound` would return `end()` anyway, so the result is the same. I also want to record in `m_unplayed` only the inputs that act on the window, probably through an `actsOnWindow` check; I still need to look at what it covers. The shifting of the existing indexes has to stay consistent with the insertion point, and the comments on `m_replayFrom` and `catchUp` need to say this.